Event-line code keeps its own private copy of the preset-swap logic that maps a story character to the character number who speaks for it. Stage play already has a routine for this, used when fighters are read. Two copies can drift apart. Speakers should be resolved by the single shared routine.

Today the event-lines header declares PresetPerson. It walks presetChoices up to position 3 and turns a matching person into 0, 2, 4 or 5. SayMemberLine and SayDefeatLines both call it to choose the name in charaNames that speaks a line. The fighter-reading code in the spawn area already calls ReplacePresetCharacter for the same swap. That leaves two answers to one question. I would rather delete PresetPerson than keep it as a wrapper, because a wrapper still hides which rule is in force.

The event-lines source and the defeat-lines source both need to include play/spawn_fighter.h. Both callers keep their bounds checks on person against charaNames, so a negative result or one out of range still says nothing. I still need to confirm that ReplacePresetCharacter handles more than four presets and repeated matches the way the loop did. A test should cover a member whose number sits at each preset position and check which name speaks.